Importing from the group organiser mixes up a DOS partner's keys. Every character that Windows-1252 lacks reads as "?", so group-type keys, subjects, divisions and connection codes that differ only in such characters (light shade and medium shade, for example) are treated as the same. Distinct connections then share a number, and distinct lines are dropped as duplicates. Keys should be told apart by the characters the partner actually wrote, for code page 437 and 850 tables alike. The names shown to users may stay as they read today.

Today the importer reads every key through FieldText or Field::AsString, which give the field's text as Windows-1252 would render it. That rendering loses information. A DOS table written in cp437 or cp850 can hold box-drawing and shade characters that Windows-1252 has no slot for, and all of them come back as "?". Key comparison goes wrong in several places. NumberConnections decides where a new connection number starts by comparing successive TNCCON values, so "E1░", "E1▒" and "E1?" collapse into one run and one number. LineMaker's created_ set builds its dedup key from the group type, subject and division, so lines for "M░" and "M▒" count as the same line and one is dropped. SetConnection matches the type's TNC plus its CON code against those numbered keys, and FindWeeklyHours matches level, course and subject between tables.

The fix is to compare keys as UTF-8 decoded from each table's own code page. That keeps every distinct character distinct. It also lets the same character match across tables that may be in different code pages, such as TIPGRUP against ASIGCURT or CONEX. I will use KeyText and OptionalKeyText for reads and Field::AsUtf8 where I already hold a Field, as with the CON code. One option is to compare raw bytes. That fails for cross-code-page matches, because the same byte value can mean different characters in cp437 and cp850. The other option is to change FieldText itself, but that would alter every text the program stores and shows. So keys move to UTF-8, while displayed values keep their current form. The ASIG column written into the lines table should still come from OptionalFieldText, trimmed, so it matches what other imports store. Both shade subjects will therefore read "M?" there, which is acceptable because they remain separate lines.

Padded needs care. It imitates a dBase expression that joins fields, padding each field to its declared width. Width is counted in characters, but a UTF-8 shade character takes three bytes. Resizing by byte count would treat the text as longer than it is and leave the key under-padded, or cut it off if the field were full. I will count code points with Utf8Length and append spaces only when the text is shorter than the width. Text already at or past the width is left unchanged rather than cut. JoinedKeys and SetConnection then build their trimmed and padded forms from UTF-8 pieces consistently. The comment on ConnectionNumbers should say that its keys are UTF-8.

The import steps should probably also say which partner files feed which tables. I will set steps.Sources to the exchange base sources plus TIPGRUP.DBF feeding "asig", as the newer administration import does for ASIGT.DBF. What the steps machinery does with Sources is worth a quick look, probably something code-page related.

Edge cases: optional slot fields the table lacks still give "" through OptionalKeyText, so empty subjects still skip the slot. A blank CON field still returns early after trimming its UTF-8 text. Numbering follows the index's tag order, which is byte order: "?" (0x3F), then light shade (0xB0), then medium shade (0xB1). Decoding to UTF-8 leaves that order alone, since only equality between neighbours is tested.

The test should write TIPGRUP, ASIGCURT and CONEX in both cp437 and cp850, with keys differing only in "?", light shade and medium shade. It should then check five lines: MAT, LEN, FIS, and two "M?". The first three should carry connections 001, 002 and 003, the last two none. Reading CONEX back with dbfread should show the keys unchanged, numbered 3, 1, 2 and 2 in row order.